The Open dialog for adding files offers only SDL, memoQ and Memsource formats. Plain XLIFF files (.xlf and .xliff) cannot be picked through it, and files with those extensions dropped on the target list are not taken. Users working with generic XLIFF should be able to add them like any other supported file. The dialog should also give them their own localized filter entry.

Today OpenDialogFilter builds a Delphi-style filter string with four entries. The first is "all supported" (sdlrpx, sdlppx, sdlxliff, mqxliff, mqxlz, mxliff), followed by SDL, memoQ and Memsource. The string is probably turned into Qt name filters by DelphiFilterToNameFilters, which splits on "|". So I need to add *.xlf;*.xliff to the "all supported" pattern and append a fifth pair, a localized label plus "*.xlf;*.xliff". I could only widen the combined entry, but every other format has its own entry, so a dedicated XLIFF filter keeps the dialog consistent. That needs a new message id, FilterXliffFiles, in the localization table with texts for each language. The Memsource pattern no longer ends the string, so it must gain a trailing "|" separator.

The localization test hard-codes 189 ids and a maximum of 188, so it should be tied to MessageCount instead. Drop acceptance of the new extensions probably lives elsewhere and still needs a look. Tests should pin five name filters, the exact text of the first and last, and that dropping all eight extensions adds eight files.